A candidate that passes its first Lehman base is nearly always prime, so it goes on to need every later base. Today each of those later bases is exponentiated in place, one after another. They should run side by side when that is worth it, to cut the time spent on probable primes.

Right now the runner handles base 0 with FirstTogether, which batches it across several candidates. Every later base goes to PowerInPlace, one exponentiation at a time. The bases after the first all share the same modulus and exponent. Only the base value differs, so they can go to PowerBatch as one set of jobs. I'm adding ResultsFrom(first, observer) on LehmanCandidate. It builds a job for each base from first up to kLehmanBaseCount, runs the batch, and classifies each power. Any base settled by a factor is marked composite, the same as Result would give. The observer follows the batch's checkpoints, which are shared by every base.

The runner asks for this when it reaches base 1. It does so only if RestTogetherPays, meaning no later base is settled by a factor and MinTogether is nonzero and no greater than the number of remaining bases. Otherwise it falls back to PowerInPlace. Counting and the ProgressClock have to cover the whole batch. Tests should check that ResultsFrom matches Result for every base, including bases settled by a factor.